The window mapping used for footprints and picking reads only the projection matrix from the current context and assumes the model-view matrix is the identity. When a frame is drawn with a real model-view transform, the mapping disagrees with what OpenGL rasterises, so footprints and picks land in the wrong place. The mapping should take the full world-to-clip transform of the context into account. The pixel-exact GL tests that would check this also need to be easy to share: the view-and-context setup and the "drawn pixels lie within the footprint" check are currently hard-wired into one test file.

Today `WindowMapping::Current()` fills one `Matrix4` from `GL_PROJECTION_MATRIX` and treats it as the whole scene transform. The header says so outright: the matrix maps world coordinates to clip coordinates because the model-view matrix is the identity. That holds only while nobody touches the model-view stack. As soon as a frame applies a model-view transform, the spans that `FanSamples` and `LineSamples` produce describe a different picture from the one the GPU draws. Footprints then stop containing the drawn pixels, and picking goes wrong with them.

The fix in the mapping is small. I read both `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and combine them with `Multiply(projection, modelView)`. The order matters: GL applies the model-view first and the projection second, so clip = P·MV·world, and the projection has to be the left factor. The GL binding has no constant for the model-view matrix yet, so I add `GL_MODELVIEW_MATRIX` (0x0BA6) next to `GL_PROJECTION_MATRIX`. I also fix the header comments so they no longer promise an identity model-view. The constructor that takes `scene` directly stays as it is. It already accepts any world-to-clip matrix; only `Current()` was building it too narrowly.

The tests need to cover this. The test file here has its own `ViewContext` fixture. It creates a `GlViewWidget`, resizes and shows it, waits for exposure, and in `SetUp` skips off xcb, ensures and makes the context current, and checks the client size. A second pixel-exact test, probably one that sets a non-identity model-view, would need the same thing. Copying it would be worse than sharing it. So I move the fixture into a shared header as a class template parameterised on width and height. This file becomes `using ViewContext = GlViewFixture<Width, Height>`, and the suite names and `TEST_F`/`TEST_P` uses stay unchanged. The Qt includes (`QGuiApplication`, `QTest`) and `glviewwidget.h` then belong to the fixture header, not here. I intend the shared fixture to keep the same order of steps, including the xcb skip and the size assertions. The widget that is created is static per instantiation, so each template instance keeps its own widget.

The other duplication is the coverage check. The polygon test and the wide-line test build the same `inside` bitmap from `SampleSpan`s, walk every pixel, count non-black ones in `drawn`, and assert each lies inside. I turn that into `DrawnOnlyWithin`, which returns a `::testing::AssertionResult`. On failure it names the offending pixel, and each caller streams its own context ("polygon n of k corners, size s" or "line n") after `ASSERT_TRUE`. Returning an assertion result instead of asserting inside keeps the `ASSERT` in the test body, where it actually aborts the test, and the messages stay as informative as before.

There are some edge cases in the helper. "Drawn" still means a non-zero red byte at `Colour[4*i]`, exactly as before. The count stops at the first pixel outside, which is harmless because the assertion ends the test right there. `drawn` is passed by reference, so the totals checked by `EXPECT_GT(drawn, 10000)` and `EXPECT_GT(drawn, 2000)` accumulate as before. Spans are trusted to stay inside the viewport, as the inline code already assumed.

A test should pin down that, with a non-identity model-view loaded (for example a rotation plus translation), every pixel drawn of a polygon and of a wide line lies within the footprint computed from `WindowMapping::Current()`. With the projection alone, that test should fail. The existing suites presumably leave model-view at the identity, and they should keep passing unchanged through the shared fixture and helper.